While toolbars are being customized, hovering over the drag handle (grip) of a docked toolbar gives no sign that the bar can be picked up and moved: the cursor stays the default arrow. The move cursor should appear over the grip of a docked bar that is allowed to move. It should not appear over a bar that may not leave its place, or while a link is being dragged. Everywhere else the existing behaviour stays: the split cursor over edit-link edges, otherwise the default cursor.

The cursor logic for a window under customizing lives in the edit-sizing helpers. ShowCursor currently takes a single "sizing" flag. It either sets Qt::SplitHCursor on the widget and remembers it in gCursorWidget, or it unsets the cursor it set before. EditSizingMouseMove and EditSizingMouseUp both call it with whether EditSizingEdgeAt finds an edge. These paths are probably only reached while customizing, so this is the natural place to add a second cursor shape. I'll give ShowCursor a shape parameter that defaults to the split cursor. Then I'll put the decision into one helper used by both call sites, so mouse-up and mouse-move cannot drift apart.

The helper needs to know, for any window, where the drag handle is and whether the bar may move. I'll add two virtuals on TCustomzbBarControl: GetDragHandleZone, empty by default, and CanBeMoved, false by default. TzbBarControl overrides them. The zone is the strip before the client area when the bar is docked with a single border, on the left for horizontal docks and above for vertical ones; floating bars get an empty zone. CanBeMoved holds the "NotDocking does not cover all five styles" check. That check is already written out in NonClientSizes, HitTest and TzbBarScreen::DragBar, so those should call CanBeMoved instead of repeating the mask.

Priority matters: an edit-link edge wins over the grip. No move cursor appears while TzbBarDragAndDrop::Current() is set. A test should check several things. Outside customizing, the grip shows the arrow; inside, it shows the size-all cursor; a button shows the arrow. A fully NotDocking bar shows the arrow, and clearing NotDocking brings the move cursor back. Leaving customizing restores the default cursor, and a floating bar has an empty zone. A move to the current mouse position is probably not delivered, so the test should approach each point from a neighbouring pixel.